The rule for which rate text may be sent is written out twice, once in the window's Set Custom handler and once in the command-line rate check, and the "was not sent" error is also built in more than one place. The two front ends should share one definition so they cannot drift apart. The one-line check inside the command sender should stop being public. Behaviour and messages must not change.

Today `Send_Command` refuses any text that holds a control character or is longer than `Max_Text_Length`, using `Command_Text_Refusal`. That function is declared in the header as if callers needed it, but the rate paths do their own trimming and checking inline. The window trims blanks with a local `Trim_Blanks`, and the command line erases leading and trailing blanks itself. Each then throws `Conversion_Error(typed)` on a control character or an inner blank. I want one shared function beside `Format_Rate` that both call. It trims surrounding blanks, applies the same refusal and returns the rate text. A text of only blanks gives an empty string, matching `Trim_Blanks`.

Since nothing outside the sender should need the refusal text, I am moving `Command_Text_Refusal` up among this file's internal helpers, ahead of `Send_Command`, and dropping it from the header. I still need to check that no other file calls it. The header comment on `Send_Command` then has to state the two refusal reasons itself, the control character and more than 255 characters. On the command line, the repeated not-sent message becomes a single helper, and the load command text is computed once. Tests should pin that " 1e9 " becomes "1e9", and that "1 e9" or a tab throws `Conversion_Error` carrying the typed text. `Send_Command` must still throw with nothing written for over-long or multi-line text.